Tapping a word link inside a dictionary entry does nothing. The page sends the link to the view, but the view ignores it. What I want is for a tapped word link to show that word's local entry, with the word in the input box. The link text should be matched the way typed text is, so "Apple" finds "apple". If the local dictionary has no entry for the word, the word should still go in the box, and the view should show the not-found page. The suggestion list must not cover the page.

Links that need the online service should leave the view as it is for now. Following links should not count as typing in the usage statistics.

Right now `MzDefWndProc` sends `WM_LINK` to the `default` case along with the network and audio messages. The comment there says those are answered once the online search, the usage report and the pronunciation exist. The page already raises the message with a link kind in `wParam` and the link text in `lParam`, so the gap is only on the view side. I'll add a `WM_LINK` case that passes both values to a new `OnLink`. The text pointer is only valid during the call, so `OnLink` has to copy anything it keeps. The header comment should say that.

`OnLink` switches on the kind. The online search, "more sentences" and speech kinds have no network client yet. Each gets its case with a comment about what goes there later, and does nothing now. The word kind is the one I can handle locally. Encyclopedia and review-card links belong to other views, so they fall to `default`.

For the word kind I'm writing `ShowLinkedWord` instead of sending the text through the typing path. Typing rebuilds the suggestion list, and that list would cover the result page. It would probably also bump the usage counters for user input. So the new function drops focus from `input_` and hides `suggestion_list_`. It then classifies the text with `ClassifyQuery`, which gives the same normalisation as typed text, and tries `dictionary_.LookupExact`. On a hit it renders the entry the same way `ChooseSuggestion` does, writes it to `result_host_`, puts the headword in the box and sets `current_word_`. On a miss, or when the classified kind is `kDictNone`, it puts the raw word in the box and shows `kNotFoundPage`, leaving the word for the later online search. An empty word returns early. Both paths then call `ShowPages(true)`, `UpdateHistoryButtons()` and `Invalidate()`.

`ChooseSuggestion` already calls `Invalidate()` after `ShowPages`, so both code paths repaint.

The test should start on the entry for 苹果 and deliver "app:link:Apple". It should then expect "apple" in the box and as the shown word, the result page with the plural form, the suggestion list hidden and the status line visible. Delivering "fruit" should land on the not-found page. Next it should send `WM_LINK` directly with `kLinkWord` and "apple", followed by the search, more-sentence and speech links. The view should end on "apple"'s result page, with only one user-input lookup counted.